The date validator makes needless string copies. When it accepts typed text it exchanges the caller's string with a local copy. When it checks validity it passes its by-value string on to the picture validator by copying it again. Both places should hand the text over without a second copy, with behaviour unchanged.

In TCustomDateValidator::SetText the text is copied into Typed and checked with IsValidInput(Typed, true). If that fails, S is left alone. Otherwise S.swap(Typed) puts the result into S, and the old contents end up in a local that is thrown away. Move assignment says that intent more plainly: S takes Typed's buffer, and Typed is never read afterwards. In IsValid, S is a by-value parameter. After TryStrToDate succeeds, S is handed to TCustomPictureValidator::IsValid, which probably also takes its argument by value, so a copy is made there. S is not read again after that call, because the bounds check only uses Value, FMin, FMax and FNoBounds. So moving S into the call is sound.

Moving needs <utility>, so I include it. A test should confirm three things: SetText still produces the same completed text; rejected input leaves S untouched; IsValid gives the same results for empty, unparsable, out-of-bounds and in-bounds dates.